Store writes report success as a bare bool and pass a new row's identity back through an out-parameter. The error detail never reaches the caller, and every test helper has to declare a throwaway id. A failed append should carry its error alongside the identity, and callers should write a single line.

Today addStockRow declares a local qint64 id set to -1, calls s.dm().appendRow with a pointer to it, and returns id if the call succeeded and -1 otherwise. appendRow is moving to a result type that holds either the new identity or an error. With that, the helper collapses to one expression: appendRow(u"data"_s, row).valueOr(-1). The -1 sentinel for callers stays exactly as it was. I keep valueOr rather than asserting inside the helper because it returns a value, and callers already compare against -1.

The same conversion has to be made in the sibling helpers. The userdb addUser needs .ok(), addSale needs valueOr(-1), and the charts test needs a QVERIFY on the result. The tests should pin down that a successful append returns a positive identity. They should also check that a failed OpenQuery or deleteCurrent carries its error text back to the caller, instead of posting it to the message port.